When `get` or `cat` is pointed at something that is not a regular file, such as a directory or a symbolic link, the shell reports only a generic error for the code the read returned. Users should instead be told what the path actually is. For a link, the message should also name the link's target. That way it is clear why nothing can be read from it.

Today `cmd_get` and `cmd_cat` both call `shell_read_file`. On a negative result they hand the code straight to `cmd_fail_code(argv[1], rc)`, so every failure prints the same code-based message. The read probably returns -EINVAL when the path exists but is not a regular file. That message does not say the path is a directory or a link, which is the useful fact. I'll add one shared helper, declared beside `shell_read_file` in the header, that both commands call on failure. It keeps both messages identical and avoids copying the stat logic into each command.

The helper acts only when the code is -EINVAL and `flash_fs_stat` on the same path succeeds. For a link (S_ISLNK) it names `a.target`. For anything else it names `type_name(a.mode)`. In every other case it falls back to `cmd_fail_code` unchanged. That fallback covers the stat failing and codes like -ENOENT. I need to confirm that `type_name` exists and covers every mode stat can report. Tests should run get and cat on a directory, on a symlink (the output names its target), on a missing path (the message stays as before), and on a normal file, which should still work.